The language, country and unit-set lookup code each carry their own copy of the same table-access logic. That logic covers bounds-checked index lookup, fetching a field for an ident with a fallback value, reverse lookup by ISO name, and reverse lookup by storage id. The copies have already drifted in form: the unit-set file indexes inline while the others go through a local `entryOf` helper. I want one shared implementation that all three tables use. Lookups must still return the same fallbacks as today (undefined ident, 0, nullptr, or the default decimal point), so a fix in one place covers every table.

Right now the language file keeps a static `languages` array with a `static_assert` that it has one row per `LanguageIdent_enum` value. An anonymous-namespace `entryOf` casts the ident to an unsigned index and returns a pointer into the array, or nullptr when the index is not below `NUMBER_OF_LANGUAGES`. Each getter dereferences that pointer with its own fallback: 0 for storageId and nullptr for the string fields. `getLanguageToIndex` repeats the bounds check inline. `getLanguageToISO` returns `LanguageUndefined` for a null argument, otherwise scans with `strcmp`. `getLanguageToStorageId` does a linear scan. Country has the same shape plus extra fields, and UnitSet does the same again without an `entryOf`.

I want one header-only set of templates that takes the array by reference. The size then comes from the array type, with no separate count constant to keep in sync. The helpers are `identAt`, `entryOf`, `fieldOf` (which takes a pointer-to-member and a fallback), `identOfIso` and `identOfStorageId`. Country still needs raw entry access for its language list, which is why `entryOf` is exposed as well. I considered a macro, or a base class that each table derives from. Templates over the entry type keep the existing free-standing table structs untouched. They also avoid any runtime cost, because the tables are plain arrays of aggregates with the same member names: `ident` and `storageId`.

The edge cases have to carry over exactly. The index check must stay unsigned, so that a negative or out-of-range enum maps to the fallback. `identOfIso` must keep the null-argument guard before any `strcmp`. Storage-id lookup must keep returning the first matching row. `fieldOf` must deduce its return type from the member, not from the fallback. Otherwise passing a literal `0` or `nullptr` would fail to deduce, or would narrow `uint16_t`. For UnitSet, `identOfIso` is simply never instantiated, so unit sets need no `isoName`. Once the helpers exist, `<cstring>` moves out of the language and country files into the shared header. The local `entryOf` functions go away. Whether `NUMBER_OF_LANGUAGES` still has a use beyond `getNumberOfSupportedLanguages` and the `static_assert` needs a look.

Tests should check, for each table, that the first and last valid idents round-trip through index, storage id and ISO name. `LanguageUndefined` and larger out-of-range values must return 0 or nullptr. An unknown ISO string, a null ISO pointer and an unknown storage id must each give the undefined ident. UnitSet's decimal point must fall back to `DEFAULT_DECIMAL_POINT`.